Pressing Ctrl-C, or sending SIGTERM, to vasqctl while a command runs can upset the library's own background threads. Their blocking system calls get interrupted and fail, instead of the tool simply noticing the request and stopping cleanly. Interrupting should only set the tool's stop flag and otherwise leave the library's work undisturbed.

Right now main installs OnInterrupt for SIGINT and SIGTERM through a sigaction whose flags are left at zero. The handler sets a volatile sig_atomic_t g_interrupted. With no SA_RESTART, a thread that is blocked in a restartable call when the signal is delivered to it gets EINTR. The library may already have threads running from the moment it loads, and its code probably does not retry on EINTR. Blocking the signals with a mask and waiting for them on a dedicated thread won't work either, because threads created before the mask is set would not inherit it. So I keep a handler and add SA_RESTART, which restarts those threads' interrupted calls.

I also turn the flag into a std::atomic<bool>, with a static_assert that it is always lock-free so the signal handler can store to it. That lets the now-trivial handler become a captureless lambda. Every reader of g_interrupted still needs a look to confirm it works with the atomic type. One edge case: any of our own waits that relied on EINTR to wake up now restart instead, so they must poll the flag. A test should send SIGINT during a long command and check that the tool exits through its interrupt path and that the library's calls report no spurious failures.